When a two-word write sequence has its second word taken late, the report reads only "Const. Volt: taken late by ID 1". Nothing says which register was late, so it looks as if the whole command was late. When the first word is late, the report does name the register ("only register 824 taken late by ID 1"). The report for a late word after earlier words were taken should also name the register that was late: "Const. Volt: taken late by ID 1: register 825". The German and French report words need the same ending, so the three languages stay aligned.

Today a sequence such as the 824/825 pair behaves like this. If the first word is taken late, the walk stops at once with one register taken, and the report says "only register 824 taken late by ID 1". If the second word is taken late, both registers end up taken, the count is 2, and the report is just "taken late by ID 1". That second message reads the same as a command whose only word was late. The inverter did take every word, but one of them arrived late, and an operator who wants to check what happened cannot tell from the message which one.

So when the late word is not the first, the message should name it, as in "Const. Volt: taken late by ID 1: register 825". I am keeping the case where the first word is late as it is. Its "only register 824 … late" wording already names the register, and its meaning is different: the walk stopped there. I am putting the register at the end, after a colon, rather than reshaping the sentence, because the "taken late by ID 1" fragment is shared with single-word commands. Appending a tail keeps that fragment intact and keeps the single-word report unchanged.

The wording has to exist in every language table. The German line becomes "Konstantspannung: verspätet übernommen von ID 1: Register 825". The French line becomes "Tension constante : pris en retard par l'ID 1 : registre 825", which keeps the space before the colon that the French table uses everywhere else. The check that every fragment and command name is in the language table then covers the new "register" word in each language. The code that builds the sentence probably needs the index of the late word, not just the fact that something was late, so that it can name the register. I still need to check where the sequence walker records the late step.

The tests should pin down both halves of the distinction on the pty run. With the first word late, one register is taken and the old "only register 824" text stays. With the second word late, both 824 and 825 are taken, the count is 2, and the message ends in "register 825". The words table test should fix the exact German and French strings. The refused cases in the same table ("refused by ID 1 (exception 2)", "only register 824 taken by ID 1; the next refused (exception 4)") should keep their current text, which confirms the change touches only the late-after-taken path.